The nine model parameters (x, c, d, i, j and the four survivals) are declared field by field in the chart window's series parameters and again in the simulation state. They are copied one field at a time wherever they pass between the two. Adding or renaming a parameter means editing every copy, and a missed field gets through silently. The series parameters should share one parameter definition with the simulation state and be carried over whole.

Today SeriesParameters declares SoftProp, HabFreq, MigSurv, TriesAB, TriesaB and the four W fields itself, each zeroed. ParametersOf then copies them from SimState one assignment at a time. SimState is becoming derived from a shared Parameters type with a Params() accessor, so the natural step is for SeriesParameters to derive from Parameters as well. Composition would force every reader of the chart window's series parameters to go through a member, p.Params.SoftProp. Inheritance keeps p.SoftProp working for existing readers and still allows the whole-set assignment p.Params() = s.Params(). I mirror SimState's two Params() overloads so both types are used the same way.

One subtlety is that Parameters carries StopThreshold (L), which SeriesParameters never had. A series read from a Detail file records no L, so it stays 0. I'll note that in the comment. HasParameters stays false by default for Plot files, which carry no parameters. A test should check that ParametersOf carries every parameter through, including StopThreshold, and that a Plot-file series leaves them all at zero.